The tests for the toolkit's object lifetime have grown into a scatter of small cases. Some pin internals nobody depends on, such as the pointer list's exact capacity steps. Others cover things better tested elsewhere, such as the assert hook and bare event calls, or repeat a setup that another test already builds. The file also never says what it is for. I want it cut down to the behaviour the rest of the toolkit rests on: destruction order, frees deferred while an object is locked, and how the pointer list treats indices. It should open with a note saying so, and every guarantee it checks today should still be checked.

Today the file has separate tests for destruction order, deferred free while locked, freeing again during destruction, an unbalanced RefDec tripping a hooked assert, Event calling its code, pointer list growth and capacity, and pointer list insert and lookup. Only some of these guard behaviour other code relies on. The destruction sequence does: owned objects, then OnDestroy, then auto-free pairs newest first. So does the rule that a Free while RefCount is raised waits for the last RefDec and destroys once, and so does the pointer list's handling of out-of-range indices. The rest either pins an internal policy, like Capacity reaching 8 and then 12 with GrowBy set to 0, or restates a small contract better covered where it is used.

The pointer list change needs the most care. The growth test's exact capacities and the Clear-resets-Items check describe how memory is managed, not what callers see, so I drop them. The clamping it covered goes into one test with the insert and lookup cases: DeleteRange with a count past the end, with a negative count, with a negative start, and with a start past the end; Insert at a negative index, at Count and past Count; Get at -1 and at Count; Remove taking only the first match; IndexOf returning -1 for a value that is missing. Adding items after the five inserts carries the list past its first growth, so reallocation still gets exercised without asserting any number. With nine items, the out-of-range deletes must leave Count at 7. A last in-range DeleteRange(1, 2) shows the remaining items shifting down. The ListHolder wrapper existed so ASan would catch a leaked array even when an assertion failed early. A plain NewList paired with a Free at the end replaces it, though both ASSERT_EQ checks that could stop the test early sit after NewList and before that Free.

The free-again-during-destruction case builds the same probes and logs as the locked test, so I fold it into that test with a short comment and a log.clear(). The stale comment about RefCount already being negative goes too. One Free(probe) inside the locked sequence is redundant with the Free that already deferred the destruction. The size check right after it still says nothing was destroyed while locked, and the final log still shows the single destruction after the last RefDec.

In the ordering test, the early check that construction logged "p init" adds nothing, because the final log comparison already includes it. LogOnDestroy is used once, so it becomes an inline captureless lambda passed to MakeEvent, which keeps the handler next to the event it explains. FreeSenderAgain stays a named function because both probes use it.

Dropping the assert-hook test removes the only use of the assert header, so that include goes, along with RecordFailure and g_failures. The Event test and its AddToSum helper go as well. Whether the assert handler and unassigned-event calls are exercised elsewhere still needs a look before I rely on that. The other test files are getting the same trimming, some with a header note on what it covers, so this file should open with one too.

What must still hold afterwards: the exact destruction log order, one destruction under nested RefInc/RefDec, one destruction when OnDestroy frees its sender both immediately and deferred, and every index edge case of the pointer list, all with no leaks under ASan.